The largest load the program allows a utility is computed only from the heat cascade at the utility's own temperature. Because of this it can offer loads the process cannot carry. With the four-stream test problem, steam at 400 K is capped at 55.275 kW even though only 20 kW flows at 438.15 K above it. A cooler at 380 K, which sits above the pinch, is allowed 40.275 kW, which would move heat across the pinch.

Each utility's maximum should respect the heat that flows on its far side. The "Combinar" dialog should then limit loads and scale its bars to those true figures.

At present the maximum enthalpy of a utility comes from interpolating the cascade at the utility's shifted temperature. That gives the heat flowing at that single point. A heater, though, replaces heat that must also pass every point above it, and a cooler's load must pass down through every point below it. In the `Bolsillo` setup, steam at 400 K gets 55.275, the interpolated flow at shifted 395 K, yet only 20 flows at 438.15 K. The cooler at 380 K gets 40.275, but it stands above the pinch, where nothing flows on its cold side, so the right answer is 0. These are the numbers the "Combinar" tests currently pin down, so those tests encode the wrong behaviour.

The fix belongs in `CalcularEntalpiaMaxima`, not in the dialog. The maximum should be the least heat over all cascade points at and beyond the utility: at and above it for a heater, at and below it for a cooler.

For a sensible utility, a point that lies inside the utility's own range sees only the share of the load beyond that point. So each point's flow is divided by that share. Points wholly beyond the range use a divisor of 1. Points where the share is zero are skipped, just as the existing division-by-zero case is skipped.

Clamping in the dialog instead would leave every other consumer of `m_entalpiaMaxima` wrong. That is why I keep the rule in the model and let the UI follow.

In this file, the expectations follow from the new maxima. The `Bolsillo` comment and the utilities comment have to state 20 and 0 with the reason for each.

In `CombinarSinAjusteLimitaLasCargasYAgrandaLasBarras`, the 100 kW of cooling is now limited to 0, so the shown value and the stored load are both 0. The bar maxima become |−20+50|·10 and (0+50)·10.

In the adjustment table, the old "subida rechazada" case raised the above-pinch cooler, saw the curve cross, and rejected the change with a beep. With a maximum of 0, the cooler simply cannot rise. Its bar stays where it is, and I expect no beep. The case is better described as "sobre el pinch", and the other bars and the "20. kW/20. kW" text stay as they were.

The cascade-level tests need to change too. The hot-utility case in `EntalpiaMaximaHotUtility` now also checks the point at 520 above it and ends at −30. The latent heater at 400 K drops to −10, because only 10 flows at 420 K.

I also want a dedicated test on the four-stream cascade covering several cases: latent coolers and heaters, sensible heaters, and sensible coolers both wholly outside and straddling a cascade point. The straddling case, at 328.15 K with divisor 0.8425, checks that the scaled value inside the range does not win over the smaller flow further out.

Edge cases to keep: a utility with an empty curve still gets 0. A utility outside the cascade on the far side has no points beyond it, so it should fall back to the interpolated value.